After the fetcher reconnects, it removes every recently settled order from the sending list before recovery. That includes orders settled on the very same server, where the removal already happened. The cleanup should only touch orders settled on a different server than the one now connected, because only those removals may not have been replicated there.

Today `settled_` keeps the last orders settled, up to KEEP_SETTLED, as bare strings. After a reconnect, `forget_settled` walks all of them and calls `Remove` on the sending list for each one. It stops early if a `Remove` fails and clears the deque only when every removal succeeds. An order settled on the same server has already been removed there, so a second `Remove` is wasted work. The header comment also claims the cleanup is about "such a switch", which is vaguer than the real reason: the removal made on the old server was not replicated to the new one.

I'll record which server each order was settled on by storing `_r->server()` alongside the order in a small struct. `forget_settled` will then skip entries whose ip and port match the current server. I'll compare ip and port directly rather than assume an equality operator exists on TRedisAddress. I'll keep the bound and the early return on a failed `Remove` as they are, and reword the header comment.

A test should settle orders on server A, switch to B, and check that only A's orders are removed from B's sending list. It should also check that after a reconnect to A itself, no `Remove` calls are made for them.